The density command counts keywords differently from how the core command groups words, so the two disagree. A keyword that is a core row's headword should get that row's count. Density should also accept --no-grouping and --function-words, as other commands do, so users can get per-form counts and match core --no-grouping.

Right now kDensityOptions accepts only --keywords plus kFormat, kCsvStyle and kEncoding. It rejects --no-grouping and --function-words, even though kStatsOptions already includes kFunctionWords, and the usage text says --function-words applies in general. Density's counts therefore cannot follow the grouping that core reports. I will add kNoGrouping and kFunctionWords to the density option table, reusing the shared specs instead of writing density-specific parsers, so the flags behave the same as on the other commands. The counting change itself sits in the density logic, which still needs a look.

The usage text also has to change. It should say that a keyword which is a core row's headword gets that row's count. With --no-grouping, each keyword word counts only its own form, matching what core --no-grouping lists. Tests should check three things: a headword keyword's count equals the core row count; --no-grouping gives the per-form count; and --function-words is accepted and changes which words are grouped.